Values containing a semicolon come back cut short. An entry like "ConfBase=A ;B" is read as "A", because the parser treats " ;" as the start of an inline comment. The Windows profile functions keep the whole value, and we must match them so the register gets the full string.

Today the line reader leggiRiga hands each raw line straight to the ini parser. The parser treats a semicolon preceded by whitespace as the start of an inline comment. So "ConfBase=A ;B" and "Dir=f:\quimbo ;x" are truncated before raccogli ever sees them. I could look at turning off inline comments in the parser's configuration, but that would affect every consumer of the library. Instead I mask every ';' after the first '=' in leggiRiga with a control character that should never appear in a config file. In raccogli I restore it before the quote-stripping. Full-line comments, meaning lines starting with ';', and section headers starting with '[' must be left untouched.

I need <cstring> for strchr and <algorithm> for replace. My test should check that "A ;B" survives intact, along with a path followed by " ;x" and "a;b" without a space. It should also check that "; commento=1" is still treated as a comment and yields the default.